The window-model vocabulary (control identifiers, control references, the helpers that pick one button out of the port, byte-half and voltage option groups, the panel interface, and the panel colours) currently sits in the platform namespace. That namespace also holds OS-level services such as atomic file writing. Mixing the two makes it unclear what is portable window description and what is operating-system plumbing, and it invites unrelated code to depend on "platform" just to name a button. I want the window vocabulary in its own namespace, with no change to behaviour, layout or saved setups.

In this file the form description table, kForm, lists every control of the main window. It imports Ctl and Ref from platform with using-declarations. For the option buttons it calls platform::LPTSelection, platform::HiLow_button and platform::Voltage_button with an index. Each entry also carries the caption, a tooltip, an initial value and a placement built by Left, Right or In. Nothing in the table touches the operating system. It depends on platform only because the control identifiers happen to be declared there.

The fix is to move the identifiers, the reference type and the option-group helpers into a namespace of their own. Every user then names that namespace instead of platform. In this file that means switching the two using-declarations and the qualifier on the ten option-button entries. The captions, tooltips, initial values (1 for "278h", for "Both" and for "12.5V") and the In(...) placements all stay as they are.

I could leave the names in platform and add a namespace alias, or re-export them from platform with using-declarations. That would keep every caller compiling untouched. But it leaves two spellings for the same thing, and nothing would stop new code from reaching for platform again. A clean rename across all callers is mechanical and the compiler checks it, so I prefer it.

Code that really is platform-level keeps the platform qualifier. The setup saving in the programmer still calls platform::WriteFileAtomically, for example. For each symbol I need to decide where it belongs rather than replace the prefix blindly. The message-box icon enum is one I need to look at. The panel colours (kYellow, kWhite, kGreyText), the Panel interface and IndicatorLit go with the window vocabulary.

The other callers need the same treatment:
- the programmer's slot-key table and ShowVoltageInForce
- the headless panel's constructor
- the command-line session, for port, voltage and half selection and the error indicator check
- the widget tests

The header that declares these names probably moves or gets split as well, and its include sites need a look. The shorter qualifier lets the formatter join the HiLow_button(0) entry onto one line. That is the only layout change in this table, and it is harmless.

Since behaviour must not change, the existing tests carry most of the weight. The option-button test should still find the group exclusive after clicking HiLow_button(2), and the error-alert test should still see the expected label colours. It is worth pinning one consistency point as well: the defaults in kForm and the defaults set by the headless panel must agree. Both select the second port option, the first byte-half option and the 12.5V option. Saved setup text must also stay byte-identical. The slot keys are plain strings such as "Voltage_button(0).Value = " and do not contain the namespace, so a round-trip test of a saved setup would confirm that.